In the import window, the common-anode and common-cathode labels ("共阳"/"共阴") stay in Chinese after a translation is installed, while the rest of the window switches language. They should follow the window's language, like every other string there, so a translated UI does not show stray Chinese labels.

`polarityName` is a free function in the anonymous namespace, so its `QObject::tr` calls use the context "QObject", not the window's context. lupdate files the strings under "QObject", and a lookup at runtime does the same. The window's other entries probably sit under "kelvarin::ImportWindow", so these two are missed or land in an odd, separate group. I could make the helper a member of the window to get the right `tr`. But a plain helper is simpler, so I will call `QCoreApplication::translate` with the explicit context "kelvarin::ImportWindow" and add the `QCoreApplication` include.

The same pattern fixes hard-coded `QStringLiteral` text elsewhere: the table comment in formats, the declaration header, the message-box buttons and the copy dialogs, each under its own context. With no translator installed, as on the command line, the Chinese source text comes back unchanged. The .ts files probably need an lupdate run so the translators see these entries under the new contexts. A test should install a translator with an entry under "kelvarin::ImportWindow" and check that `polarityName` returns the translated text for both polarities. It should also check that the Chinese text comes back when no translator is installed.